Metafiles (WMF and EMF) are drawings, not pixel grids, but the picture helper has no way to learn how large the loader's caller needs one. It decodes with no size request, and its reply carries only the pixels it produced, not the picture's own size. The loader cannot get a metafile drawn at the resolution it needs, and cannot tell a picture drawn smaller from a small picture. I want the helper to draw a metafile at a scale the loader chooses once the metafile's own size is known, and every reply to report the picture's own size.

Right now the loader starts the helper with the format, a CPU limit and a memory limit, and passes the file's bytes on standard input in a memory file. The helper decodes and writes a ReplyHeader with magic, version 1, ok, width, height and textBytes, then the text, then the pixels. WriteReply only takes fd, ok, width, height, pixels, stride and text. Nothing travels from the loader to the helper after launch, and nothing in the reply says how big the picture itself is.

The scale can't be decided at launch. The loader's caller knows what size it needs, but the metafile's own size is only known after parsing, and parsing untrusted metafiles is the reason the helper exists. So the helper has to report the size it found and wait for a scale. I'll hand it one end of a packet socket pair as descriptor 3, kScaleChannel. The helper sends a ScaleQuestion holding fullWidth and fullHeight, and reads back one double. A packet socket keeps each question a single message, so the loader can detect half a question or an oversized one with MSG_TRUNC and reject it. The helper asks once, and the loader answers once. On the helper side I'll cache the answer in a static, so that RenderWmf and RenderEmf can take the function as a callback without asking again.

AskScale has to handle a few cases. If descriptor 3 isn't a socket, the helper is being run by hand, and it draws at scale 1. If the write or read is short, or the answer isn't strictly above 0 and at most 1, it returns a negative number. In that case the helper exits with kExitBadRequest instead of guessing a scale. The check is written as !(answer > 0 && answer <= 1) so that a NaN fails it as well. The scale never goes above 1, so a hostile file can't use the answer to make the helper render past the picture's own size.

The reply gains fullWidth and fullHeight. They are zero when ok is false, and for non-metafile formats they are simply the image size. That changes the header layout, so kVersion goes to 2. The loader still needs a look to confirm it rejects any other version, and it must use fullWidth and fullHeight when the caller asks for the picture's natural size. Every WriteReply caller needs the two new arguments, including the real helper's error path and the fake helper. The fake helper's hand-built headers, such as "lie" and "overpromise", gain two fields.

On the loader side, the input memory file should now be sealed after it is filled, so the bytes the helper reads can't change under it. The loader also has to poll the channel alongside a pidfd and a deadline. The helper may end without asking, crash after asking, or never ask before time runs out.

Tests need the fake helper to cover these paths:
- "ask W H" should round-trip a scale, and the reply should report W x H as its own size.
- "ask-malformed" sends half a question and should be treated as a bad question.
- "ask-huge" asks for an impossible size and should be refused.
- "ask-twice" should get no second answer and must not hang the loader past its deadline.
- "ask-crash" asks, then crashes, and should be reported as a crash.

A hand run without descriptor 3 should still draw at full size.